When a configuration is written to a device, nothing confirms that the device actually stored what was sent. A device that stores a byte differently still gets reported as a successful write. Users want a way to have each write read back and compared against what was sent, with any field that differs named. This choice belongs in the settings dialog and should be remembered between sessions.

The settings dialog, TForm2, currently holds the language and port choices, a hidden "COM enable" box and an OK button. It has no verify option. On the write side, ConfiguratorWindow is getting the comparison logic: WriteDevice will keep the sent image when the VerifyAfterWriting setting reads "1", and the read-back will be compared with it. So this dialog only has to expose that setting. I'll add a "Verify after writing" checkbox and place it in the vertical layout between the form rows and the OK button. Unlike the other options, which seem to apply on OK, this one writes the setting straight away on toggle, because it affects nothing else.

FormActivate re-reads the stored settings every time the dialog is shown. The box must resync there as well, since the setting can be changed elsewhere, for example by a test calling WriteSetting. I'll wrap that setChecked in a QSignalBlocker so syncing doesn't trigger a redundant write. The header also needs the new member. A test should confirm that toggling the box stores "0" or "1" immediately. The end-to-end check that verification names the altered field belongs with the write path.